Loading the ledger list should be quick, and the fast number-to-text path should give exactly the same cell text as the general formatting. Today that path handles only numbers whose shortest round-trip form has at most 15 significant digits. Everything else goes through the slow route, which is common for computed amounts such as price times quantity. The row store's single UTF-8 text buffer should also hold plain standard storage rather than a Qt byte array. Cell text, paid amounts, removal and compaction must behave exactly as they do now.

The row store keeps every row's twelve texts back to back in one buffer, m_text, which is currently a QByteArray. beginRow records where the row starts. addCell appends the UTF-8 bytes and stores each cell's end, relative to that start, as a quint32. finish reads the amount and deposit through LedgerRow::cellNumber. It treats the row as paid in full when the marker cell is the single byte 'Y'. compactIfWasteful rebuilds the buffer when m_unused is at least 4096 and at least half the buffer's size. I want the buffer to be a std::string. It is a plain contiguous char store with no implicit-sharing bookkeeping, which probably suits the char-pointer style of the rest of the decoding better. The header swaps the QByteArray include for string and changes the member's type.

Most of the work is about types. std::string::size() returns size_t, and Row::start and m_unused are qsizetype, so I cast at each mixing point. That covers the start offset in beginRow, the relative end in addCell, the compaction threshold, the reserve argument, and the new start inside the compaction loop. append takes a size_t length. constData becomes data(), which on a const string already yields a const char pointer. In finish I index with operator[] rather than at(), because std::string::at would add a throwing bounds check, and the index is already known to be inside the row. In compaction the local buffer becomes a std::string as well, so the final move still works. The reserve of size minus m_unused cannot underflow, because m_unused only counts bytes that are really in the buffer.

The companion work is in plainText. When the shortest digits exceed 15, I want to fall back to the text rounded to 15 significant digits using std::to_chars, instead of returning -1. The trap is ties. A value whose shortest form is exactly 16 digits ending in 5 is rounded away from zero by the general format but to even by to_chars, so that case still returns -1. Any to_chars result that contains an exponent also returns -1, so those numbers go to the general path.

The tests need to pin down that numberText matches cellText. That includes values that are exact eighths, because they produce those halfway cases at 15 digits. For the store, cell text must survive compaction and removal unchanged, and the 'Y' marker must still make paid equal to amount.